The sign and 0x/0X prefix handling for SOB numbers is written out twice: once in the assembler's integer parser and once in the variable-file word parser, which also keeps its own whitespace trimmer. The copies could drift apart, so both parsers should read numbers the same way from one place.

Today ParseInteger and ParseWord each strip an optional '+' or '-' and then look for a "0x" or "0X" prefix. The prefix counts only when the text is longer than two characters, and it switches the radix to 16. The variable-file code also has a private Trim that looks the same as the TrimSob already declared in the header. I will move the sign-and-prefix step into one function that is declared next to TrimSob and ParseSobInteger. It takes the view by reference, narrows it, reports a '-' through a flag, and returns the radix. That leaves the digit loops, and their different limits, with each caller. ParseWord still rejects more than 10 digits, and ParseInteger still applies its own tooLarge range.

The new function has to be defined outside the anonymous namespace so the other file can link to it. It must keep the exact behaviour of the old code. A bare "0x" stays radix 10 with "0x" left in the view, so the digit loop probably rejects the 'x'. A lone sign leaves an empty view, and both callers already reject that. Every Trim call in the variable parser becomes TrimSob. Tests should cover "+0x1F", "-10", "0X", "-" and padded input in both parsers.